The Geldanlage exercise test carries its own copies of machinery that the shared exercise test base already provides: typing like a pupil, answering with F9, poking task values into the form's array, a hard-coded tab number, and a long per-field verdict check. It also has a pixel-level layout test, and a draw test that only replays the generator in the same order instead of pinning real tasks. Bring it in line with the other exercise tests so that behaviour is checked once, in one place, and fixed seeds keep giving the same tasks.

Right now the test keeps a private `Tab = 8` constant and opens the program by tab index. It has its own `setTask` that writes capital, rate and term into `TaskValues[0..2]`, and a `type` helper that types ASCII text under 100 characters key by key and otherwise sets it directly. An `answer` helper fills both edits and presses F9. The answer check then repeats by hand what every exercise verdict needs: one message, a praise or the exact correction text, the `pbCount` and `pbSuccess` bars, `Shared->Outcomes[1]` signed by the tab, the stored results in `TaskValues[3]` and `[4]`, and `sbCheckIt` still enabled.

That duplication is the problem. The base `ExerciseTest` is meant to hold `type`, `answer`, verdict checking, seed tables and the tab number, so every exercise is tested the same way. A copy here drifts from the shared version, and the magic tab number is a second source of truth next to the form itself. So I drop the local helpers and the constant. `initTestCase` sets `m_staysOpen` and calls `openProgram(fmGeldanlage)`, and `everyEvaluationCounts` uses `m_tab`. The form's own `setTask(Task)` replaces writing into `TaskValues` by position. That method has to exist on the form, and since I am relying on it I want to confirm it fills the same fields the old helper did. In `answerBoth`, only Edit1 needs `type`. I keep a small `answerBoth` wrapper that types Edit1 and hands Edit2 to the base `answer`, which presumably types and sends F9 the same way the old helper did. The answer check becomes `expectVerdict(right, text)`, with an empty string meaning praise. After it I only keep what is specific here: neither edit field is rewritten. I still need to look at whether `expectVerdict` covers `sbCheckIt` staying enabled and the outcome sign. The `TaskValues[3]`/`[4]` comparisons go away with the switch away from positional task values.

`drawsInOrder` only proved that `MakeTask` draws capital, rate and term in that order with `next(40)`, `next(5)` and `next(10)`. It mirrors the code and would not catch a change to `TRandom` itself. I split it. `tasksFromSeeds` uses the shared seed table through `seedRows` and `checkSeedRow` to pin concrete tasks for seeds 0, 99, 4711 and 0xFFFFFFFF, three values each. The loop of 3000 draws from seed 2024 becomes its own `tasksStayInRange`, so the ranges stay covered whatever the seed values are.

The `windowLayout` test checks exact geometries, colours, label texts, tips, picture size and tab order. That kind of check belongs wherever the project compares forms as a whole, not in an exercise's behaviour test, so I remove it. One assertion is about what the pupil sees while working: the grey background of `StaticText1`. I move it into `newTaskKeepsAnswers`, next to the existing check of the task text, so it is not lost.

Edge cases stay as they were. The exact-integer compound interest bounds with half cents are untouched. In `everyEvaluationCounts`, a corrected answer is evaluated again by key and by button and counted each time. The extreme seed 0xFFFFFFFF stays in the seed table. Because the window now stays open between tests, `init` must still reset what each test relies on. I will check that it does.

The tests should pin down the concrete tasks for the four seeds and the value ranges over many draws. Each answer row should give exactly one verdict with the right correction text, and the typed answers must stay untouched. Repeated evaluations should show up in the progress bars and in outcomes signed by the exercise's own tab.